The position-layer tests (perft, attack tables, legality, notation) set up their positions on the engine's search thread, even though they never search. They depend on the thread's game and stack and on `search::main_thread` pointing at it. These tests should run against a plain game board that has no search thread. That keeps the board-level tests separate from search state and makes clear what they actually exercise.

Today every position-layer test goes through `engine_thread()` and `set_up`. `set_up` parses the FEN into `thread.position`, calls `search::reset_stack(thread)`, and returns that position. The perft tests check `thread.game.undo_index` and `thread.game.ply`. The notation tests also have to point `search::main_thread` at the test thread so that `text_to_move` can read its position. None of this involves searching; the tests only need a `position::Game`. I will add a lazily created, never-destroyed game that first calls `engine_thread()`, since that sets up the tables, keys and settings. I will also add `set_board`, which copies the FEN into a std::string and calls `set_position` on that game's position, and `key_of`, which parses a FEN into a separate static scratch game so that asking for a position's key does not overwrite the board under test.

The perft fixture then derives from the new fixture and reads `history.undo_index` and `history.ply` through a reference to `game.history`. I assume that member exists on `Game`, and I still need to check it. The notation tests read `board_game().position` directly and no longer touch `main_thread`. The tests should still pin down that perft restores the position and leaves the history at undo index 0 and ply 1 for a fresh board. After a move played first, it should be undo index 1 and ply 2.